The column-print command only finds out that the PDF cannot go to the chosen place after it has opened the tables and built the report. A path inside a folder the suite keeps off-limits, such as the archives, should be refused up front with a clear Italian message and a failure exit, before any data is read.

Right now StampaColonne validates the dates, opens TDmStampaColonne, builds the totals and the TQrColonne report, and only then turns `pdf` into an absolute path and hands it to WritePdf. Any problem with the target shows up at the very end, after all the reading, and the error is printed bare. The chiusura command and the GUI preview are moving to the shared `report::pdfTargetProblem` check with `report::suiteOutputRules()`. I want this command to use the same check, so all three refuse the same places with the same wording rather than each having its own test.

I compute the absolute path right after the date check, ask `pdfTargetProblem` about it, and on a non-empty answer print "Stampa non scritta: " plus the reason and return ExitFailed before `dm.OpenTables()`. The later WritePdf call reuses that same path, and its error gets the same prefix. The shared check covers an empty or whitespace-only path, a name of "." or "..", and folders reached through symbolic links, because it resolves the part of the path that exists. Unlike the chiusura command, WritePdf here is not handed the rules, so whether TQrColonne should enforce them at write time too still needs a look. A test should point the output into a refused folder and expect ExitFailed, the prefixed message and no file written. A normal path should still print the rows and pages summary.